Conversion jobs can now run beside one another, but the name-picking and converter-command rules only handle the fixed "NewPDF" stem and the converter shipped under the application's data folder. Jobs need free PDF names for any stem, and a command line for a converter at any path. Both rules should be pinned by tests.

Today freeNewPdfName builds the folder plus "/NewPDF.pdf" and then tries "/NewPDF%1.pdf" for m from 1 to 10000, returning empty when every name is taken. converterCommandLine quotes applicationFolder + "/data/" + the converter file name, then appends the layout arguments and the turns. Both hard-wire exactly the part that has to vary once a job may name its document after something else or run a converter that sits outside data/, for instance one called pagemint-pdf in a directory whose path contains a space. So I will generalise rather than copy. freePdfName takes the stem and keeps the same 1..10000 search. converterCommandLineOf takes the full program path and quotes it. The old functions become thin wrappers, so current callers and their results do not change.

The tests in this file should pin the generalised forms. With "/o/scan.pdf" taken, freePdfName for stem "scan" must give "/o/scan1.pdf", which shows the numbering works the same way for any stem. For a program at "/run x/pagemint-pdf" with A4 paper, the command line must quote the whole path, because of the space, and be followed by --paper=A4 --orientation=auto --margin-mm=0 --fit=fit /NOASK. That pins the defaults layoutArguments emits. The existing NewPDF and data/pdf.exe expectations stay as they are.